When a push session reconnects and finds the mailbox UID validity changed, it rightly reports that every id is new. But the session keeps reporting the validity as changed on later refreshes that happen without a fresh EXAMINE, such as when new mail arrives during IDLE. The client then treats a single new message as a rebuilt mailbox. Only the first look after a validity change should report it. Later looks in the same selection should report the ids as still valid.

Today `m_uidValidityChanged` is set when the session sees the mailbox validity differ, and nothing clears it again while the connection stays up. After IDLE ends, the `Step::Done`-style tagged branch calls `searchUnseen()` when `m_refreshAfterIdle` or `m_wakePending` is set, and the flag is still true from the earlier EXAMINE. So every `changed` emission in that session says the validity changed, even though no EXAMINE has run since.

I want to reset the flag at the points that lead into a search. The post-IDLE refresh is a look without EXAMINE, so the ids keep their validity, and clearing the flag there before `searchUnseen()` is correct. The other branch in `handleTagged` just before `Step::Capability` also goes on to `searchUnseen()`. I'll clear the flag there too, so a look that reuses the current selection never inherits a stale true. I still need to check where the flag is set to true. Clearing it must not wipe the result of an EXAMINE whose validity comparison runs afterwards. Resetting at the point of use seems better than resetting on reconnect, because a reconnect is exactly where a change has to survive.

The test should cover the whole path. The first connection examines validity 7, enters IDLE, and gets BYE. After `pushLost`, `reconnectNow()` examines validity 8, then EXISTS arrives during IDLE, and DONE triggers a second search. Each `changed` emission records `uidValidityChanged()`, and the expected sequence is true then false. The fetched ids should end with "8.4" and "8.5", and the server should report no script mismatches.